When a detector is given a new logical number from 1 to 31 and its reply is spoilt or lost, the program treats the change as failed. Often the detector has taken the new number anyway, and the program keeps polling the old number, which loses the link. The change should be accepted when the detector has moved.

Right now ChangeLogicalNumber for a number 1..31 calls device.SetDeviceParam(oldNumber, frame::kParamNumber, ...) and returns false on any nonzero result. That leaves the lists, stAddr, NumberBusy and LogicalNumber at the old number. A bad CRC, a wrong reply code or noise coming back only tells me the reply was spoilt. The detector may well have carried out the command. Retrying would mean sending to a number it has already left. So I'd rather ask the line where it answers now, using AcceptedDetectorAt. If it answers at the new number and no longer at the old one, the change went through, and I go on with ShowNumberChange, edStepAddr and NumberChanged as if the reply had been good. Any other outcome is still a failure: a detector still at the old number, one found at neither number, or one at both. I check the old number first so that a request that was never heard costs only one identify.

To test this, the simulator has to separate a spoilt reply, where the detector has acted, from an unheard request, where it has not. The test should pin the exact sequence of identifies after the command (3, then 12, or only 3) and the resulting state for each fault. It should also check that no message appears. The header comment needs updating to describe this rule.